Each new graphics context on the Cairo backend builds two solid black pattern objects up front, one for fill and one for stroke, just to stand for the default paint. That costs allocations on every context creation. It also leaves drawing fragile: if a fill or stroke paint is ever empty, it goes to Cairo as a null source, which puts the Cairo context into an error state. I want a fresh context to draw in opaque black, as the platform default requires, without building those objects. Every fill, stroke, masked-image and custom Cairo drawing path should handle an empty paint the same way.

Right now `Finish` creates the cairo_t and then assigns `SolidPattern(0, 0, 0, 1)` to both `g.fill` and `g.stroke` before setting the base matrix. Every drawing entry point (`FillRect`, the masked branch of `DrawImageInRect`, `FillPath`, `StrokePath`, and `DrawWithCairo`) then passes `m.g.fill.get()` or `m.g.stroke.get()` straight to `cairo_set_source`. So black is stored as a real pattern object, and the drawing code assumes the pattern is never null. `Finish` also never checks whether `SolidPattern` succeeded. If it can fail and leave the ref empty, we would hand Cairo a null source later.

The cleaner model is to let an empty `PatternRef` mean "opaque black, the platform default". Then state setup costs nothing, and null can never reach Cairo. I'll add a small `SetSource` helper on `Impl`. It calls `cairo_set_source` when the pattern is non-null and `cairo_set_source_rgb(cr, 0, 0, 0)` otherwise. Every site that now calls `cairo_set_source` with a state pattern goes through it. I'll also comment the `fill` and `stroke` members in the state struct so the convention is written down. I prefer this to keeping the eager allocation and null-checking at each call site. A single helper keeps the five sites consistent, so a future drawing path cannot forget the fallback.

Save and restore of the graphics state copy `PatternRef` values. An empty ref probably copies as harmlessly as a full one, but I should confirm the copy path doesn't dereference it. Any code that reads the current fill or stroke back still needs a look. That includes a getter, pattern introspection, or code that derives a colour from `g.fill`. Such code has to treat empty as black rather than assume a live pattern. The setters that install colours or gradients should keep working unchanged, since they simply replace the ref. The mask path in `DrawImageInRect` uses the fill source with `cairo_mask`. It gets the same black default, which matches what the eager pattern gave before.

Black via `cairo_set_source_rgb` is opaque, just like the old `SolidPattern(0, 0, 0, 1)`, so the output pixels should be identical. `DrawWithCairo` hands the cairo_t to user code with the source already set. User code that reads the source back would now get a Cairo-internal solid black pattern instead of ours. That should behave the same for drawing purposes.

Tests should pin down that a freshly created context, with no paint set, fills a rect and a path in opaque black and strokes in opaque black. The image-mask path should also draw black through the mask. A test should also set a colour, save and restore around it, and check that the default is back afterward. Finally, one should confirm the Cairo status stays successful after drawing with default paints, which would catch any lingering null source.